Floats from 1e15 up to just below 1e16 are serialized in exponent form, such as "1e+15". The Python-compatible output this code mimics writes them as plain digits with a fractional part, like "1000000000000000.0". Every JSON output path (compact, indented, stored and the fast writer) should print these values the plain way and agree byte for byte.

Right now dump_compact and dump_indented return nlohmann's dump unchanged. For floats, dump_stored's write_stored falls back to value.dump. nlohmann's to_chars keeps fixed notation only up to a point and switches to exponent form around 1e15, so any float whose shortest form ends in "e+15" comes out differently from the Python output we want. Smaller and larger magnitudes already match, so only the "e+15" case needs fixing. I rewrite it by moving the decimal point 15 places right: a 16-digit integer part, padded with zeros plus ".0" when there are fewer digits, keeping any extra digits as the fraction, and keeping a leading minus sign.

For write_stored, which already handles floats one at a time, I call a shared write_real on finite floats. The fast writer in json_writer calls it as well. Compact and indented text come from a single dump call, so I post-process that text instead. The scan has to track string state and escapes so that "e+15" inside a string value is left alone. The fast-writer test should now compare against dump_compact. Tests should cover 1e15, a negative value, a value with fractional digits past 16, and a string containing "1e+15".